Several scenes set up the same translucent, double-sided textured model by hand. Each one turns culling off, turns texturing and blending on, and sets opaque white at some alpha, all as a four-step chain. The copies can drift apart and are tedious to read. I want that look to be a single named thing that scenes can start from and then scale and clean up as they do now. The resulting state must stay exactly the same.

Separately, ModelLook's one-field builder steps each repeat the same copy-set-return body. That repetition should go.

Today ModelLook is a constexpr builder. Lit, Off, On, OffAfter and White each copy *this, set one or two fields and return the copy. Scale multiplies into the scales matrix. Look() makes the base value with everything zero or false. At least three scenes build the same prefix: Look(model, skin).Off(CAP_CULL).On(CAP_TEXTURE | CAP_BLEND).White(0.5f). Those are TRANSLUCENT_TUBE, GALAXY_TRANSLUCENT and DISC. After the prefix each adds its own Scale and OffAfter. The shared part is a concept, a see-through model, so it deserves a name.

I'll add a free constexpr SeeThrough(model, skin, alpha) next to Look. It returns exactly that chain, so callers only append their Scale and OffAfter. I'm keeping it as a prefix rather than folding in OffAfter, because the cleanup masks differ between call sites (CAP_BLEND | CAP_TEXTURE for the tube, and UNLIT | CAP_BLEND, spelled out in full for DISC, for the two galaxy looks). Alpha stays a parameter even though every current user passes 0.5f. I'll also add a templated With(T ModelLook::*field, T value) that does the copy-and-set, and rewrite the single-field steps on top of it. White becomes two With calls.

One edge case is template deduction. T is inferred from both the member pointer and the value. That works for these calls because `true` deduces bool, the uint16_t caps parameters match uint16_t fields, and alpha is float. A literal int passed through With would fail to deduce, so callers should go through the named steps. A static_assert test should confirm that SeeThrough yields the same fields as the old chain: off CAP_CULL, on CAP_TEXTURE | CAP_BLEND, colored true, alpha as given, lit false and the scales left all zero. It should also confirm everything still evaluates at compile time.